Money values are rounded to the cent in several places through a loose double-rounding helper. The value-change amount recorded by gravaAlteracao (balance times unit price) should go through the project's Dinheiro money type. That way it is rounded and bound to the query the same way as other monetary values.

Right now gravaAlteracao binds :valorAlt as arredondaCentavo(saldo * preco). That is a plain double rounded to the cent. Elsewhere in the codebase the same kind of value is moving to Dinheiro: price imports, entry price updates and order item totals. This file should follow so the rounding rule and the bound representation stay the same everywhere. I build Dinheiro::reais(saldo * preco) and bind it with paraVariant(). I do not use emReais(), because this is a bind into a query and the other bind sites use paraVariant(). I still need to confirm that paraVariant() gives a value the valorAlt column accepts the same way as before.

I add the core/dinheiro.h include, since this file probably did not pull it in. :precoUnit still binds the raw preco, unchanged. A test should check that valorAlt is stored rounded to the cent for a fractional product. It should also cover a negative saldo, since the sign must survive the rounding.